Transfers requested in ASCII mode ('A') currently move bytes unchanged, so text files are not converted between local line endings and the CR LF that TYPE A requires on the wire. Sending with type 'A' should put CR LF on the data connection, and receiving should restore local line endings, so that a text file uploaded and then downloaded in ASCII mode comes back byte-identical.

Right now streamSend writes each chunk it reads straight to m_data, and streamReceive writes each chunk straight to m_request.local. The transfer type is stored on the request and probably only goes into the TYPE command, so ASCII mode is just a label and nothing converts line endings. I'll give the request an ascii flag, set from type == 'A' in receive, send and LibRestartReceive, and route every write through two small helpers, putWire and putLocal. Each helper falls back to the raw write when ascii is off, so binary transfers behave as before. Converting chunk by chunk means a CR at the end of one chunk can pair with an LF at the start of the next. So the converter (m_ascii) has to keep state between calls, and streamReceive has to call finish() at the end to flush any held-back byte before the final flush check. The ASCII path writes a QByteArray the socket copies, so reusing the buffer stays fine.

The test writes an LF-only HTML file with a 300000-byte line, large enough to span several chunks. It sends it as 'A' and checks that pyftpdlib stores it identical to the original, since it turns CR LF back into LF on this system. Then it receives it as 'A' and checks that the copy matches byte for byte.